Importing a large skill from the skills page takes a noticeable time. If the app is quit during that time, the skills folder is left holding part of a copy. This happens with Ctrl-C in its terminal, `kill`, or a logout. The half-copied skill can show up after a restart and can get in the way of importing the same skill again.

A quit mid-import should leave no trace once the app starts again. The skill should not be listed, none of the cut copy should remain, and repeating the import should give the whole skill. Error messages from a failed copy should still name paths the user recognises.

Today `detail::copy_skill_folder` copies straight into the skill's final folder. It makes the target with `mkdir` and reports through a `created` flag whether it made it, so a failed import deletes only what it created. That cleanup runs only when the copy returns an error. If a signal ends the process mid-copy, nothing runs it, and the partly filled folder sits at the skill's real place. The next start probably treats it as an installed skill, and a second import of the same name is probably refused or mixed with the old parts.

Cleaning up from a signal handler would not cover a kill the app cannot catch, or a crash, and it puts work into a fragile context. I would rather make the placement itself all-or-nothing. The import copies into a staging folder inside the skills folder, with a name starting `.tavo-import-`, and moves it into place only when the copy is whole. Because the staging folder is in the same directory, the final rename stays on one filesystem. Start-up then sweeps away any leftover staging folders before the list is read. A cut import leaves only something the sweep recognises by name, whichever way the app ended. The sweep must touch only entries with that prefix and nothing the user owns.

Because the copy now writes somewhere the user never sees, its error messages must not leak the staging path. `detail::copy_skill_folder` therefore takes a `shown_target` in place of the `created` flag, and names that path when creating a folder fails, extending it by each subfolder's name. The public `copy_skill_folder` passes the target as both. Removing staging entries by name from an open skills folder needs the same no-follow deletion that `clear_dir_at` already does per entry. I pull that per-entry logic out as `remove_entry_at` and have `clear_dir_at` call it. The `created` bookkeeping goes away, since a failed import now throws away the whole staging folder.

The unit test for a failed copy changes to match. The test drives the failure with a path that fits at the source but outgrows the path limit at the shown target. It checks two cases. When a file fails, the message names the source. When a folder fails, the message names the shown folder. In both cases the skills folder holds only the user's existing skill afterwards, with its content untouched.

The end-to-end test has to cut a real copy. Two thousand sparse 128 KiB parts make the copy last long enough while only the copies use disk space. The test waits until at least ten parts exist below the skills folder, then signals the app. One case sends SIGINT to its whole process group, as Ctrl-C would, which ends the driver too, so the session is reset. The other sends SIGTERM to the app alone. The test waits for the process to end and asserts that not all parts were copied, so the cut was real. After a restart it polls until no staging folder and no part is left anywhere below the skills folder. It then checks that the skill folder does not exist and that the page lists nothing. Finally it repeats the import and expects the success toast, an empty banner, the listed title, the same `SKILL.md`, every part, the last part at full size, and no staging left.

The test needs `signal.h` and `unistd.h` for `kill` and `getpgid`, and `app_run.h` for finding the app's pid from its data folder.